The localization helper's source does not follow the project's formatting rules. Early-return and continue guards sit on the same line as their conditions, and the short accessors `textForKey` and `textForId` are written as one-line bodies. The file should be formatted like the rest of the UI code, with no change in behaviour, so that it reads consistently and a formatter pass on it leaves no diff.

`CLocalized::localize` packs each guard onto one line: the `!languages.current()` return, the `windowId != 0` title set, the invalid-property `continue`, and the missing-identifier `continue` with its trailing comment. `textForKey` and `textForId` are one-line member definitions. The other UI files I'm touching at the same time, such as `UserInputDlg` and the text codec, are being changed to put single-statement `if` bodies on their own line and split short function bodies. This file is one of them. I'm formatting it only. Every condition, early exit and call stays exactly as it is: `catalogueText(languages_, key)` and `fromBytes(languages_.textForId(id))` keep their arguments.

Other cleanups come to mind, such as adding braces or rewriting the lookup loop, but I'm leaving them out so the change stays reviewable as pure layout. I need to keep the comment "keeps the caption it was built with" attached to its `continue`. No test needs changing. The existing localization behaviour covers it: captions get replaced for known ids, controls without the property are skipped, and unknown ids keep their caption. A formatter check on the file should come back clean.